The FLAC length header mixes two jobs. Besides reading STREAMINFO and proving a stream's length, it holds FrameOrder, the pass that spots frames numbered before ones already met, such as a joined second file or a frame copied after the end. Frame-order checking should be its own unit that its users include directly. The length code should offer only the small frame readers that check needs, so each part stays focused and can be tested on its own.

FrameOrder's constructor reads STREAMINFO by hand: it skips 8 bytes when the "fLaC" mark leads and takes maxBlock from bytes 2 and 3. Its note() decodes the header through the private frameHeader, looking at no more than 16 bytes. A frame that does not start at the expected sample counts only if crc16 over everything but the last two bytes matches storedCrc. frameHeader, crc16 and storedCrc are implementation details of the length code. If I move FrameOrder into its own header and source, it cannot reach them. So the length header will expose two narrow readers: one that returns a frame header's first sample and block size, and one that says whether a whole frame's stored checksum holds, false under 4 bytes. frameStart becomes a thin wrapper over the first, so the two share one header parse. I prefer this to exposing frameHeader and the CRC helpers, because those carry internal StreamInfo state.

One edge needs care. The new reader finds the block through streamInfoBlock and returns nullopt when that is empty. The old constructor used maxBlock 0 for a short block and still parsed headers. I need to check that the moved FrameOrder behaves the same on short or unmarked extradata. Every user of FrameOrder has to include the new header; the decoder glue and the tests probably need it. Tests should pin down the first sample and block size of a known frame, the checksum failing on a flipped byte and on fewer than 4 bytes, and FrameOrder still flagging a joined stream while accepting frames in order.